When a script opens or saves a settings file and that fails, the window only warns and carries on, and the script runner still exits with status 0. A script whose open or save failed should finish its remaining lines, report the failure, and exit non-zero.

Today every failure path in OnFileOpen and WriteSettingsFile calls Warn and returns, and none of them leaves a trace that the script runner can query. Run therefore returns 0 once the lines are done. Those paths are a file that cannot be opened or read, a folder holding a line break, a file that is not writable, and a failed Replace or Create. Stopping the script at the first failure would not match what the user sees, since the window simply goes on. So I keep the window's behaviour and give it a failure counter instead. A cancelled dialog is not a failure, so nothing is counted on that path.

In the header I add the counter, which starts at zero, and a const accessor, SettingsFileFailures. I increment the counter at each Warn site in OnFileOpen and WriteSettingsFile. Run then ends by checking it and, when it is above zero, printing the count to err_ and returning 1. The replay test has to change because random sessions can hit these failures. It should record the count from the live window and expect status 1 and that exact message when the count is above zero, and an empty err and status 0 otherwise.